An inspector page bound to a large selection is slow to set up. Every property binding looks up each selected element's entry on its own. Binding a page should find each selected element once for all of its properties, so that big selections stay responsive.

Right now bindAll loops over the page's bindings and calls controller->bind once per PageBinding, passing the same parents each time. With a large selection, each of those calls probably walks every parent and looks up its key separately, so the cost grows as bindings times parents, and the per-element lookup (queryNode and the dict search in QmdMemModel) is repeated for every property. The better shape is to collect all bindings first and hand them to the controller in one call. The controller can then visit each parent once and fetch all the keys together through the model's new entriesData. The base QmdModel just loops over entryData. QmdMemModel resolves the node once and searches its StrDict for each key, falling back to entryData when the node isn't a dict or the key is missing.

The controller needs a batch bind overload that takes a vector of PropertyBinding. It still needs a look. Each element keeps the widget, property, notify signal, key, default and mixed values, translated undo text and flags that the single bind call took. A test should pin down that the batched path gives the same per-widget values as separate binds, including mixed values across parents, missing keys and container entries. The early-return branch above the loop stays as it is.